Several test fixtures set up their link the same way by hand. Each opens a USB connection and then opens a list of service channels on it, each with a pool and no owner, and checks every return code. This repeats across files and drifts. I want one shared way in the link test helpers to describe "this connection with these channels" and open it, so fixtures state only what differs.

Today this fixture's SetUp calls linktest::openUsbConnection and checks it against CONN_LYR__RET_SUCCESS. It then walks a local array of id/pool pairs, calling SVC_COMG_channelOpen into channels_[id] with null owner arguments. The other fixtures spell out the same sequence with two explicit channelOpen calls. I'll put a helper next to openUsbConnection. It takes the connection, the interface config, the interface number, and a brace list of plans (channel id, pool, handle destination), so each call site is a single expression. Because it uses ASSERT_EQ inside, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let SetUp continue into SERVICEG_init on half-open channels.

A plan carries the handle pointer instead of indexing by id. The other fixtures store handles at positions 0 and 1 rather than at the channel id, and this fixture's array happens to be indexed by id. The config reference must outlive the connection, same as today. In this file the channels still go to the same channels_ slots with the same pools, so existing tests should pass unchanged. That is the check worth running.